When looking up a domain from the command line, I also want to know whether its label is already taken under other suffixes. For hua.com, are hua.net, hua.org or hua.cn registered? Today the lookup only reports the name itself, so I have to check each variant by hand. That matters when judging a name's worth.

I want to pass a list of suffixes and get, at the end of each row, which ones are taken and which could not be determined. This should work in text, JSON and CSV. Unknown answers should be asked again next time. Known answers should come from the history within --max-age. Bad suffixes, DNS servers and rates should be refused as usage errors.

The lookup command fetches each domain's row from the market site and keeps it in the history. It answers from that history when the answer is younger than --max-age. Nothing asks whether the same label exists under other suffixes. The command is also gaining --other-suffixes, --dns-server and --dns-rate, and taken_elsewhere and unknown_elsewhere columns at the end of the row. The help text should say that a suffix in neither column is not in DNS. This test file needs to pin that behaviour down from the outside.

I want the test to run against a FakeDnsServer and not a real resolver, so every answer is under my control. Its default mode is NxDomain. I give hua.net name servers, hua.org a referral and hua.cn a SERVFAIL. That way one run covers taken, taken-by-referral, unknown and absent. The suffix list ".com,NET,org,cn,com.cn" is deliberately untidy. A leading dot and upper case should be accepted. The name's own suffix, com, must be skipped. com.cn should be queried and come back NXDOMAIN. So I expect exactly four queries, none for hua.com. The text row should be the usual sample row followed by "net org" and "cn".

The history part is where I need care. After clearing the query log, a JSON run should end with taken_elsewhere ["net","org"] and unknown_elsewhere ["cn"]. It should send exactly one query, for hua.cn. Taken and not-in-DNS answers are remembered, but an unknown one is not treated as an answer. Then I switch hua.cn to NameServers and run with --format csv --refresh. Refresh must bypass the history for DNS too, so four queries again. The header must carry ",taken_elsewhere,unknown_elsewhere" and the row must end ",net org cn," with an empty unknown field and CR LF. A last run with --max-age 0 should also ask all four. The trailing two fields should be "net org cn" and an empty string. I compare them by slicing the row after the sample row's width, so the test does not depend on the exact column count of the rest.

For the usage rows, each refusal should exit 2 with a message naming the option. An empty suffix in "com,,net" is refused. So is a suffix containing a non-breaking space, which catches a blank that a simple split on ASCII spaces would miss. The DNS server must be an address: "dns.example:53" is refused with its value quoted, and port 65536 is out of range. --dns-rate must be a positive whole number, so both 0 and 2.5 fail. "lookup --help" should exit 0 and mention the new options, the column name and the phrase "not in DNS".

The same feature also reaches the GUI tests and the shared site-test setup, where a per-test DNS server is wired into the config. The history tests cover the per-label, per-suffix store that keeps the newest answer. This CLI test creates its own FakeDnsServer and passes its address explicitly with --dns-server rather than relying on that shared setup. The point is to be precise about which queries happen on each run.

Query counts are the strongest assertion here. They show the cache is consulted per suffix, not per row, and that an own suffix is never sent. I clear the log between runs so each count stands alone.